When a typed position is refused because its minutes are out of range, the error message for latitude or longitude minutes is built the same way as the message for degrees, from the degrees, minutes, hundredths and hemisphere. It should instead quote only what was typed for the minutes: the minutes, the hundredths after a decimal point with a minute mark, and the hemisphere. The existing range line, "It must be between 0 and 60 minutes", follows on a new line. That way the user sees the value that is actually wrong.

In CheckTypedPosition, both minutes checks (latMin + latHund / 100 > 60 and lonMin + lonHund / 100 > 60) build their text with CoordinateMessage. They pass the degrees field (t.LatDeg or t.LonDeg) along with the minutes, the padded hundredths and the hemisphere, and then id 2627 for the range line. So the minutes refusal probably prints the whole coordinate, degrees included, even though only the minutes field (LatMinText or LonMinText) is blamed. The degree checks use the same helper, and for them the whole coordinate is the right thing to show, so I leave CoordinateMessage alone.

I'll add a small helper next to Hundredths, used only by the two minutes checks. It gives MlText for the given id and message, then the minutes, ".", the hundredths padded by Hundredths, a minute mark and a space, the hemisphere, "\r\n", and finally MlText(f, 2627, ...) for the range line. The padding now happens inside the helper, so callers pass t.LatHund and t.LonHund raw. A single digit such as 5 reads ".05", and an empty field reads ".00". Empty minutes are shown as typed, with nothing before the point. The focus field names and the false flag stay as they are.

Tests should pin the exact text for both the latitude and longitude minutes refusals, including a one-digit hundredths value so the padding is covered. They should also check the "\r\n" before the range line, and check that the degrees no longer appear in this message. The degree refusals should keep their current wording.